Our own files, the wallpaper bitmap and the VANTRY.DIR location file, are written into a folder that is judged to be ours only at the start. If that folder is later swapped for a link (to the user's Pictures, say), opened to every user, or handed to another owner, the next write still goes into it. That can overwrite or add files in a place we never checked. Each such write should refuse, with a clear reason, unless its folder is ours alone when the write happens. A sticky, root-owned, world-writable folder such as a drive root stays usable.

Today AtomicFile opens folderOf(target_) with O_PATH | O_DIRECTORY for every kind of target. That open follows a link in the folder's place and never asks who owns the folder or who may write to it. Any check that the wallpaper folder is our own happens earlier, when the folder is chosen. Nothing stops the folder from being renamed away and replaced by a link between that check and a later write, or from having its mode or owner changed. The bitmap then lands in the user's own Pictures folder, or in a folder others can rename things in.

For Target::OwnFileOnly I want the check made on the folder descriptor the write will actually use, so there is no gap between looking and writing. I'll open it with O_NOFOLLOW and, probably so that an access-list lookup works on the descriptor, with O_RDONLY rather than O_PATH. ELOOP gets its own PermissionDenied message saying the folder is a link. Then I'll run the same whyOthersMayChange test the folders-above walk now uses, closing the descriptor before throwing if it returns a reason. Checking by path again would just reopen the window. ThroughLinks targets keep the old open, because following links is the point for them.

Edge cases: a sticky, root-owned folder open to everyone has to pass, since VANTRY.DIR goes to a world-writable drive root. A refused write must leave the existing bitmap byte-for-byte as it was, with no temporary file left behind. Restoring the mode to 0755 has to make writes work again, so the refusal comes from the check and isn't cached. The error number should be PermissionDenied, and the reason should name the open permission, e.g. "every user may write to it".

The test will cover several cases. First, it moves the real folder aside and puts a link to Pictures in its place. Both savePictureBmp and writeOwnLines must throw, the user's picture must be untouched, and Pictures must still hold one entry. Second, with the folder at 0777, it checks the error number, the phrase, the unchanged bitmap and a single entry. Third, when running as root, a folder chowned to 65534 must be refused. Fourth, a root-owned 01777 folder must accept writeOwnLines. Without root, the test skips those last two cases.